Tests can read the process's file-creation mask but have no way to set a chosen mask for just one test. A test that needs a specific mask risks leaving it changed for every later test if it stops early. It should be set for a scope and always restored, and be a no-op on Windows.

Today the helpers next to `MessageOf` offer only `CreationMask()`. It returns an optional: empty where the host has no umask, which is the `_WIN32` branch. A test that wants files created under a known mask would have to call `umask` itself. Any failing `ASSERT_` or early `return` would then skip the reset. Because the mask is process-wide, the wrong value would quietly carry into unrelated tests and into child processes started later. So I want a small scope guard. Its constructor calls `umask`, which conveniently hands back the previous value, so I keep that. Its destructor puts the old value back.

I'll forbid copying so the old mask can't be restored twice or out of order. On Windows both ends compile to nothing. The mask argument is marked `[[maybe_unused]]` so the same test code builds there. Nesting works only if the guards end in reverse order, which normal scoping gives. A test should check two things: that `CreationMask()` reports the new value inside the scope, and that it reports the old value once the guard is gone.